When a cancel arrives while a command line is only partly read, the reader hands the truncated text back as a command, and the caller may act on half a command. A canceled read should end the command stream cleanly, with no partial line coming out, so that a cancel never turns into a wrong command.

Today NextByte loops while m_bStopped is false, waiting on the descriptor or the cancel through WaitFdOrCancel. It sets m_bStopped when the wait is not Ready, or on end of file or a hard read error, and then returns -1. ReadLine treats that -1 as the end of the line. If any bytes were gathered (bAny), it counts the line and returns it. So when a cancel cuts a line short, the fragment goes out as if it were whole. The fix belongs in ReadLine: after the byte loop, return false when m_Cancel.IsCanceled(), even if bAny is set. A line that ends cleanly at end of file, or at a read error, is still returned, because only the cancel drops it. A complete line read just as the cancel lands is dropped too. That is fine, since a cancel means stop.

In NextByte I also make the stopped state explicit. A check at the top returns -1 at once, and the loop becomes a plain for(;;) that breaks where it sets m_bStopped. Behaviour stays the same, because m_bStopped is only set once the buffer is drained, but the exit path is easier to follow. The header comment on Next should now say that a line a cancel cut short is dropped. A test should feed a line with no newline, cancel, and expect Next to return false. It should also check that an unterminated last line at end of file without a cancel is still returned.